In the address book, errors from setting the current order are silently ignored, and a failed seek during a search looks the same as a search that simply found no matching record. Users should be told when either operation fails, and why, instead of being left confused.

Right now SetCurrentOrder makes the tag the current order and remembers it, but its documented contract says errors are ignored. Search selects the order, then looks for the first record whose key begins with the upper-cased text. It returns false with the record kept when nothing matches, and an empty text changes nothing. A seek that fails for some underlying reason probably ends up on the same false path with no message, so the user can't tell "no match" from "something went wrong". I want both functions to report a failure to the user while keeping their signatures. Search should still return false and keep the current record, so callers that only check the boolean need no changes.

The header comments need rewording to match: SetCurrentOrder reports a failure, and Search returns false either on no match or on a failed seek, with the user told why. The implementations need a look at how the order-setting and seek calls signal errors, and at which message channel the class already uses. An empty text should stay a no-op with no message. Tests should pin down that an ordinary miss returns false with no message and the record kept, that a forced seek failure returns false with a message and the record kept, and that a failing SetCurrentOrder produces a message.